With several threads and a very large -n, father inference dies at once with an allocation failure, yet the same run works with -t 1. Pairs that run side by side each hold all their replicate scores until reported, and that is what exhausts memory. A huge -n should run on any thread count and give the same output as the single-thread run.

Today inferFather takes the batch size straight from the thread count whenever simulationCount is positive. Each pair in a batch keeps every replicate's result, plus a float and an int per population member, until its turn to report. Memory therefore grows as threads times simulationCount times population size, so a large -n on many threads asks for far more than -t 1 does. Pairs already run one after another when fewer remain than there are threads, and a test shows the similarity output matches across thread counts. Falling back to one pair at a time is therefore correct, not just a workaround. The cheaper fix is to estimate the bytes and keep pairs side by side only while that estimate stays under a fixed budget of 1 GiB. I do the arithmetic in double so that values like INT_MAX times population cannot overflow.

I'll add a static pairsSideBySide(simulationCount, populationSize, threads) so it can be tested alone. It returns 1 for a non-positive -n or a single thread, and 1 when the estimate passes the budget. The test should pin down small cases that keep the thread count, zero and negative -n, one thread, and INT_MAX and million-replicate cases that drop to 1.